Two builtin cases need pinning down. A call to a later-family function such as FINDFASTROW should report its first failing argument's own error, not its refusal to run. GETPARAMVAL with a huge parameter number should quietly give 0, like other out-of-range numbers.

The existing test already shows that an argument's error stops a call: in MAX(1/0, SQRT(0-1)) the division error, code 1, wins because it comes first. What it does not show is the order between argument errors and the refusal of a function from a later family. FINDFASTROW(1, SQRT(-1), 1/0) should give 7, the SQRT error, so arguments are evaluated left to right before the name-based refusal. Using SQRT(-1) with a leading sign also checks that the minus is read as a sign. If the refusal is checked before the arguments are evaluated, that path probably needs to move so argument evaluation comes first.

For GETPARAMVAL, small out-of-range numbers such as 3 on '12x30', or 0 on '12', already give 0. A number like 2000000000 must behave the same. I suspect an int counter or a loop over the index could overflow or run far too long, so the lookup should stop once the text runs out. The test pins the result to 0 with no error.